When a check fails, the report (the command, the last lines of its output, why it stopped or timed out, fix hints and where the full log is kept) is assembled inline inside the stage-check loop. Other places that need to show a failed check, such as the engine road's results, cannot print it the same way without copying all of that. Failure reports should read the same wherever they are printed. In addition, an allowed failure's head line should show the same time as the check line, since both describe one run.

Right now runStageChecks dims the duration into `t` as soon as the check ends. For a failure that is not allowed, it uses `t` in the red cross line. For an allowed failure, though, it calls `runDuration(since(start))` again for allowedFailureHead, so the time can drift from the measurement taken a moment earlier. After the head it appends the dimmed `$` command line, the last two lines of output, then either an "Interrupted:" line (when `stoppedBy` is set) or a "Timed out:" line (when the stage deadline passed). Then come the allowed-failure note, any "Fix:" hints, and a "Full log:" line when `log.keep` returns a path. None of this can be reached from elsewhere.

I'll move the formatting into a pure function that takes a plain description of the failed check: name, undimmed duration, command, output, allowed, stoppedBy, the timeout already formatted as text (empty when not timed out), and the log path. Keeping it free of the stage context, the clock and the log object means any caller that has results can build the same report, and it can be tested on strings alone. I'll keep the raw duration in one `took` string and dim it only where it is printed, so the check mark, the cross and the allowed head all share one measurement. Inside the function the command is written with `escapeControls(c.command, "\n\t")`, whereas the loop currently uses `shownCommand`. I still need to confirm that the two render a command identically, so the `$` line doesn't change.

Some things have to stay exactly as they are. `log.keep` must still run for every failure, because it writes the log file whether or not a path comes back, and it must run before the report is printed. The timeout line must stay behind the interrupt line, which the `else if` after the `stoppedBy` test preserves. After printing, the loop still returns on `stoppedBy != 0 || lost`.

Tests should cover the report text for a plain failure and for an allowed one, including that the allowed note and the cross line never appear together. They should check that an interrupt wins over a timeout, that no "Full log:" line appears for an empty path, that at most the last two output lines are shown, and that hints are appended.